The iteration movie only restarts from the first frame, playing forward, when the form is first shown. If the list is rebuilt later, for example after the acceleration changes, playback keeps its old position and direction. That position can lie past the new list's end or disagree with the progress bar. Every rebuilt list should start from its beginning, playing forward.

At present showEvent sets m.Index to 0 and m.Forward to true before calling Rebuild. Rebuild itself only calls m.Build with Range and FAcceleration->value(), sets FProcess's range and value to 0, sets the tick interval and calls ShowPosition. Rebuild is probably also called from elsewhere, such as when the acceleration control changes. On those calls the old Index and Forward survive into a freshly built list with a possibly different m.Count. Index can then point beyond the new end, and the progress bar is forced to 0 while the movie sits somewhere else.

I will move the reset into Rebuild, right after Build, so every rebuild path gets it and showEvent still gets it through its own call. With Index reset, the explicit FProcess->setValue(0) looks redundant, because ShowPosition probably drives the bar from Index. I need to confirm that before dropping it. I should also check that no caller of Rebuild depends on the position being kept. A test should rebuild while the movie sits mid-list and moving backward, then check that Index is 0, Forward is true and the progress value is 0.